Links to workbooks on a Windows drive are mishandled. A link written as C:\dir\x.xlsx, C:/dir/x.xlsx or file:///C:/dir/x.xlsx is treated as a path relative to the saving book's folder. On saving, the link gets rewritten as a nonsense relative path, and its displayed book name is wrong. A bare drive path read from a file is also not normalised. Drive paths should be kept whole, the way the desktop spreadsheet writes them (file:///C:\dir\x.xlsx as the target, C:\dir\x.xlsx as the name), from any folder and from unsaved books. Files we write would then reopen correctly in the desktop app.

Today `LocalPath` knows three kinds of local path: one rooted at "/", one relative to a folder, and a network path it turns into //server/share/…. A bare target like C:\dir\x.xlsx contains no "://", so it falls through unchanged and only gets its backslashes turned into slashes, ending up as C:/dir/x.xlsx. For a file address, the drive check only stops the "//" host prefix and leaves the same C:/dir/x.xlsx. On a POSIX `fs::path` that is relative. So `TargetFrom` calls `lexically_relative` against the saved book's folder, `PlaceOf` presumably joins it onto the home folder, and `UnknownBookName` builds a "./"-style name from it. The drive is effectively lost.

Network paths already have a matching treatment, and I want to mirror it. They are recognised in `LocalPath`, detected with `IsNetworkPath`, and written whole via `NetworkPathText`, whatever folder the book sits in. For drives I normalise the local form to /C:/dir/x.xlsx. The leading slash makes it whole to `fs::path` and `NormalPlace`, so ".." cannot climb into the folder above the drive. It also keeps the form distinct from a network path, because `IsNetworkPath` needs "//" followed by a non-slash. A small helper checks for a drive letter, a colon and a separator. `IsDrivePath` applies it after the leading slash. `DrivePathText` strips that slash and reuses `NetworkPathText`'s slash-to-backslash conversion to get C:\dir\x.xlsx. I considered leaving the form as C:/… and special-casing it wherever paths are joined. That would scatter checks across `PlaceOf`, `TargetFrom` and the name logic, whereas one canonical whole-path form lets most of the existing code just work.

The call sites that need the new branch are these. `TargetFrom` gets a case next to the network one that emits file:/// plus the backslashed drive path. `UnknownBookName` returns the desktop-style name before its unsaved-book shortcut. `LinkBooksNamed` has to fill `full_path` for a drive path even when the home book has no path, as it already does for network paths. Otherwise typed links in unsaved books keep the raw text. Inside the address branch of `LocalPath`, the drive case now prepends "/" instead of just skipping the host prefix.

`LinksOfBook` needs care. It currently resolves a file's recorded relative target only when the book `moves`. A bare drive target read from a file should be rewritten to the whole address whenever a `recorded` table exists, moved or not. So I move `moves` into the relative-path condition and add a separate assignment for targets that `StartsWithDrive`. That assignment comes second, so it wins. This matters on Windows, where "/C:/dir" has no root name and `is_relative` probably still reports true, so the relative branch could fire first with a bogus join. I only check the bare form there. File addresses already carry their scheme and would be rewritten through `TargetFrom` if they get a `full_path` elsewhere, which I should confirm.

Some edge cases stay as they are. A drive-relative path like C:x.xlsx has no separator after the colon, so `StartsWithDrive` rejects it. In the address branch the looser two-character `drive` test still prepends "/", but the result fails `IsDrivePath`. It then behaves like any ordinary whole path, which seems acceptable. Both slash directions after the colon count, and a lowercase drive letter passes `isalpha`. A host-named address such as file://server/share still gets "//". The output keeps the letter's case as written.

Tests should pin several things down. A formula naming C:\dir\x.xlsx in a saved book should get the target file:///C:\dir\x.xlsx and the name C:\dir\x.xlsx, not a relative one. The same should hold from an unsaved book and with forward slashes. file:///C:/dir/x.xlsx and file://C:/dir/x.xlsx should normalise the same way, and ".." inside a drive path should resolve within it. A file read with a bare drive target and saved elsewhere, or in place, should write it whole. Network paths should remain unchanged.